Restoring a database by putting a copy of its file back at the same path is not something a process can do safely while it has the database open. If it closes its handle and then swaps the file, another process can open the old file in the gap, or attach to state that belongs to a file that is no longer there. The process needs a way to close its handle only when nobody else has the database open. It also needs to keep every other opener waiting until the new file is in place, so that those openers then open the new file.

Today dbSharedObjects::close retakes the initialization lock if it does not already hold it. It gives up its slot, and if it was the last user it unlinks both the monitor's shared memory name and the init lock's name. Closing the init lock's descriptor drops the lock. Once that happens, an opener elsewhere may start straight away and open whatever file is at the path at that moment. Another process's open can also slip in between the check that this handle is alone and the close itself. So the lock has to be held across both the count and the close.

My plan has several steps. A takeInitLock retakes the flock while the database is open, waiting out any open or close in progress. otherUsers, called under the latch, reaps dead clients and counts the users that are not this handle's slot. close gains an optional dbReplacementHold. When this is the last user and a hold is given, close keeps the init lock's descriptor and its name and moves them into the hold instead of closing and unlinking them. The name must stay: if it were unlinked, a new opener would create a fresh lock under the same name and take it at once. The hold's release() unlinks the name and then closes the descriptor. Waiters then retry, each with a new lock of its own.

There are edge cases. If other users exist, the close must not hand over anything, because removing the name under them would split them across two locks. The caller then releases the lock again and gets false. If the commit inside the close throws, the handle stays open and the lock is released. The hold is not copyable, and its destructor releases it. Tests should pin down three things: an open started during the hold waits and then sees the replaced file's contents, replacement is refused while another handle is open, and a holder whose file has been swapped stores nothing more.